Loading snap targets fetches each circle's base point through a separate entity-data lookup on top of opening the circle. For the flat circles we accept, that point is simply the centre, so the extra lookup costs time and can reject a valid circle if it fails. Take the base point from the opened circle, and reject non-finite elevations.

Today SnapTargets::Read first converts target.id to an ads_name with acdbGetAdsName and calls ReadEntityBasePoint to fill target.base from the entity's data (group 10). Only then does it open the entity as an AcDbCircle to read the normal, centre and radius. If either of the first two steps fails, Read returns false, even for a circle that would otherwise pass. Read only accepts circles whose normal is exactly (0, 0, 1). For those, the object coordinate system is the world one, so the group 10 point in the data is the centre the opened circle already gives. I can set target.base = centre from the object I already hold and drop the attribute_data.h include, which only served that lookup here. The SnapTarget comment should also say that base is where the data puts it.

Because base now carries centre.z, Read also has to require std::isfinite(centre.z), next to the x and y checks it already makes. For a tilted circle, base would get the world centre and not the data's point, but Read still returns false for it. A test should check three things: a flat circle at a nonzero elevation gets a base equal to its full centre, a circle with a non-finite z is rejected, and a tilted circle is still rejected.